When several processes log to the same file, lines get garbled: a line can be split by other writers' output, and on Windows two processes can overwrite each other's lines instead of both appending. Operators also cannot rename or delete the log while a process holds it open. Every logged line should reach the end of the file whole and be on disk once logging returns, whatever else writes there. The file should stay renamable and deletable, and the append and overwrite settings should keep working.

Today CLogFile opens the log through port::OpenTextFileForWriting. On POSIX that is an fopen in "a" or "w" mode; on Windows it is an _fsopen in "at" or "wt" with no sharing restriction. WriteLine holds lock_ and does fputs, then fputc of the line feed, then fflush. lock_ orders threads in this process only. Once a line is handed to the stream, the C runtime decides how it is broken into system writes, so its text and its line feed can reach the file as separate writes. On Windows, append mode probably finds the end and then writes in a separate step, which lets another process's line land in between or be overwritten. The handle also lacks delete sharing, so the file cannot be renamed or deleted while it is open.

Adjusting stdio modes cannot guarantee how a line is written, so I am dropping the FILE* in favour of a raw system handle held as a plain integer value. The port layer then opens it append-only (O_APPEND, or FILE_APPEND_DATA with full sharing) and writes the line with its line feed as one buffer. On Windows that also means a separate handle to empty the file first, and a lock byte for Wine. CLogFile stores that handle and compares against kNoAppendFile instead of nullptr. It maps log_append == 0 to emptying the file, calls AppendLine once per line and sets failed_ when that fails, and closes through CloseAppendFile. CloseAppendFile ignores the empty handle, so the destructor is harmless after CloseLog. The cstdio include moves here because the header no longer pulls it in.

Lines longer than kAppendLineLimit still take several writes, which the header documents. Tests should check that concurrent appenders in separate processes leave only whole lines, that append and overwrite modes are honoured, that lines keep arriving after a rename, and that a write failure stops further writes.